An album's files record its full web address (site base plus path) in their WOAS frame. Today there is no shared way to build that address from an album, or to turn a recorded address back into an album. The reverse direction must only accept the site the run was pointed at, so that a file cannot redirect a run to some other host.

An AlbumAddress holds a site_base and a path, and AlbumIndex::find matches on the whole address. Nothing yet joins the two parts into the single URL the tag stores. Nothing parses such a URL back either. Doing that ad hoc at each call site would invite mismatches. So I'll add album_url, which is plain concatenation, and album_on_site(url, site_base), which takes the run's own site base rather than parsing a host out of the URL. The answer is then always relative to where the run was sent. The comparison is byte for byte, so a percent-encoded path matches only an address given that way.

The edge cases are worth care. An empty site_base yields nullopt. A prefix that stops mid-host, as in "h.t.evil" or "h.t:8080", has to fail, and requiring the remainder to start with '/' handles that. A bare "/" or no path at all is rejected by requiring at least two characters. Tests should pin each of these cases, plus the round trip on kAlbum. Callers that read WOAS probably need to switch to this function next.